The user-facing message texts are scattered across loosely named namespaces. Platform messages (web fetch, scanner, printer, clipboard) sit in a bare `texts` namespace, while the patient-module messages go by the cryptic `ptexts`. At a call site or in a test assertion, it is not clear which module a message belongs to, and a bare `texts` is likely to collide once other modules want their own message tables. Each module's messages should be reached through that module's own namespace, so every reference says where the text comes from. The wording users see must not change.

In this test file for `WebFetch`, every expected message except the HttpError wording is taken from a bare `texts` namespace: `texts::UrlTooLarge` formatted with the C-locale data size of the cap, `texts::UrlNoData`, `texts::UrlFailed`, `texts::UrlEmpty`, `texts::UrlBadScheme` with the refused address appended, `texts::UrlTimeout` and `texts::UrlCancelled`. `WebFetch::fetch` builds its results from the same constants, including `UrlBusy`, `UrlDeadline`, `UrlStalled` and `UrlHttpError`. The scanner, printer and clipboard tests also use `texts::`. The patient-side tests for calibration and card pictures use `ptexts::SetupSamePlace`, `SetupBadMarker`, `SetupMarkerMessage` and `InvalidImage`.

The trouble is naming, not behaviour. `texts` sits at a level that says nothing about its owner, so it reads like a shared table and leaves no room for a second module's `texts`. `ptexts` is the opposite problem: it avoids a clash by shortening the name until it is unclear. I want both tables to live under their module's namespace, `platform::texts` and `patients::texts`. Then the same short inner name works everywhere, and the outer name says where the message comes from.

I could leave the call sites alone, either with a `using namespace platform` in each file or with a namespace alias like the current `ptexts`. I don't want either. A using-directive in the tests would hide the origin again, which is the very thing I'm fixing. An alias just recreates an opaque short name. Fully qualifying each reference is longer, especially in the `refused` table and the long `cases` rows, but every assertion then says plainly which table it checks. That matters most in files like the trace-command tests, which probably touch both platform and patient messages.

The edge cases are about keeping the message values the same. The tests compare against the constants rather than literal strings, so they only stay meaningful if the constants keep the same text and placeholders. `UrlTooLarge.arg(...)`, `UrlDeadline.arg(...)`, `UrlStalled.arg(...)` and `ScannerNoAnswer.arg(1)` must still take the same arguments in the same order. `UrlBadScheme` and `UrlFailed` are still prefixes that get the address or the error string appended. The HttpError cases in this file use literal strings such as "The server answered 404 Not Found." Those stay literal, so they keep checking the rendered wording independently of the rename.

The rename touches several places besides this file. The `WebFetch` implementation needs updating, as do the flood tests, both scanner test files, the trace-command tests, and the calibration and card-picture tests. The headers that declare the message tables probably need the namespace wrapping. I still need to check how `ptexts` is defined today, whether as an alias or its own namespace, and remove it so the old short names don't linger. Non-test code that shows these messages in dialogs probably refers to them too and needs the same qualification.

For testing, the existing assertions already cover what matters. Each status still produces the same message, and refused addresses and failures still leave `r.data` empty. If any stale `texts::` or `ptexts::` reference remains, the build fails, so compiling with the old names gone is the main check that nothing was missed. No new test is needed, because nothing the user sees changes. The suite just has to pass unchanged apart from the qualified names.